The window backend does all its picture scaling privately: choosing the 4:3 place of the picture in the window, the whole-factor-then-linear resampling, and the per-channel blend all live inside the SDL code. Nothing else can use them, and they cannot be checked without opening a window. I want that logic shared by the host side, so that any other front end can reuse it and it can be tested on its own. The picture on screen must stay exactly the same. A blink redraw should also never paint into a stale position after the window is resized.

Right now the SDL file holds three pieces of scaling machinery. The first is picture_rect, which fits the 4:3 logical size into the window. It snaps to a whole factor when whole / scale is at least 0.8, and it centres the result. The second is the Axis struct, which plans, for each window pixel along one axis, the two source pixels it falls between and a 0..256 weight. It also has reach(), which maps a source span back to the window pixels that show it. The third is mix(), a bytewise blend for 32-bit formats with 8-bit channels. scale_into ties these together using the file-level SDL_Rect picture and two global Axis objects, across and down. None of this depends on SDL except the rectangle type and the surface's pixels and pitch.

So I will move it into a host-level header beside adapter.h and key_table.h, under a scale namespace. It gets its own Rect with x, y, width and height, a free picture_rect, and a Scaler object. The Scaler owns both axis plans and the picture rectangle. Its plan() takes the source size and the target rect. Its draw() takes source pixels, a source box, a destination pointer and a pitch, and returns the window rectangle it touched. It also exposes picture(). I am keeping the Axis design as it is rather than reworking it. The resampling is already right: sharp at exact multiples, at most one blended pixel per edge. The goal here is reuse, not a change in output.

Because of that, the SDL side gets thin. scale_into becomes a call to scaler.draw with surface->pixels and surface->pitch, converting the returned Rect into an SDL_Rect. present() calls scaler.plan with source_width, source_height and the rect from scale::picture_rect. That replaces assigning the global picture, which goes away. The algorithm and vector includes go too, since nothing else in the file needs them. Comments that pointed at Axis or mix() should now point at the header, or speak of "the blend". bytewise_32bit stays in the SDL file, because it checks an SDL_PixelFormat. That fits: the format check is the backend's job, and the blend's byte-layout assumption is documented next to it.

One behaviour I want to tighten is in show_blink. It calls picture_rect twice and compares only w and h against the stored picture. If the window changes size so that the picture keeps its size but shifts, the centring moves x and y. Then the blink pass would draw cells at the old offset on a freshly resized surface. Comparing the whole rect, through a small same_place helper against scaler.picture(), closes that gap and calls picture_rect once. This costs nothing, since an unequal result just falls back to present().

Edge cases for the move are mostly about the plan state. Axis::plan returns early when the sizes are unchanged, and that memo has to carry over into the Scaler so a full present does not rebuild the tables each time. The Scaler must also remember the rect offset, because draw now applies picture.x and picture.y itself. Source row stride is source_width, so draw needs the source width from plan. Other platform code that might want this still needs a look, but nothing there has to change for the SDL backend to keep working.

A test of the header should pin down several things. picture_rect should snap to a whole factor when the loss is within the 0.8 threshold, keep a fractional factor otherwise, and centre the result. At an exact multiple every weight should be zero, so the pixels copy unchanged. mix with weight 0, or with equal inputs, should return the first value. reach should return the window span covering a given source span, including at the edges. A draw into a plain buffer should put its output at the planned offset and return that rectangle.